When decoding UU, XX or base64 input with a progress callback, the callback fires far less often than it should. Long runs of full lines are decoded in one batch, and progress is reported only once per batch. A large attachment made of uniform lines can therefore produce a single report at the end, instead of one report per line as callers expect. Progress reporting should stay per line when a callback is present. Decoding without a callback should stay as fast as it is today.

Today DecodeLines takes a run of full lines and decodes all of them in one call. RunShape works out the line shape. For UU and XX that is a lead length character plus 60 characters. For base64 it is the length of the first line, which must be a nonzero multiple of four. The scalar loop and DecodeLinesAVX512 then keep consuming lines through RunLine until it returns zero or a decode fails. The caller in the Decode function skips the bytes used and calls Report once. With a progress callback, one report can therefore stand for thousands of lines.

I want the caller to be able to cap how many lines one call decodes. I'll add a MaxLines parameter to DecodeLines and store it on TRunShape, defaulting to SIZE_MAX. That way the AVX512 path, which only receives the shape, sees the cap without its signature changing. Both loops get a line counter, checked before RunLine, so a cap of one decodes exactly one line and stops. The aggregate initialisers in RunShape can have the extra field filled in too. The caller then passes 1 when Progress is set and SIZE_MAX otherwise. The fast path stays uncapped when nobody is watching, and each line still goes through DecodeLines rather than dropping to the line-by-line path. I could have made the caller split the buffer into single lines itself, but that would duplicate RunLine's shape logic. Capping inside the loop is simpler.

In the caller I'll also move Report before In.Skip(Used). That order probably matters for what In.Position() reports at that point, but I still need to check what Position means in TInput. I also need cstdint there for SIZE_MAX. A cap of zero would make DecodeLines return nothing, so the caller must never pass it. Any other callers of DecodeLines have to be updated for the new parameter, unless I give it a default. That still needs checking.

Tests should pin down that with a cap of one, each call consumes exactly one line's bytes and writes Chars / 4 * 3 bytes, for both the scalar and AVX512 paths. With SIZE_MAX the output should match the old behaviour byte for byte. A multi-line UU input decoded with a progress callback should fire one report per line. A bad line after a good one should still stop the run at the right place under either cap.